After the editor saves a kit, the document still reports each sample's old format: a 16-bit sample still reads as 16-bit, and it keeps its old rate, channel count and stored power. The save actually writes every sample as 32-bit float and measures it again. As a result, the detail strip stays wrong until the file is reopened. Undoing an audio edit made after a save also brings back the pre-save facts.

The document should take what the file holds after a save. This should not create an undo step, not mark the document dirty, and not override audio replaced since the copy was taken.

Right now `settleSavedCopy(doc, saved, moves)` settles a finished save: room-group moves and definitions left out of the copy. Nothing carries back what the writer stored for each sample. So `EditSample::sampleRate`, `bits`, `channels` and `key13Value` keep their pre-save values. The detail strip reads those fields, so it shows "16-bit" for audio the file now holds as 32-bit float, and a reopen would show something different.

The fix is to push the stored facts back into the document after the save, keyed by uid. These are facts about the file, not edits. They should therefore go straight into the live record through `liveRecord`, with no command, no bump of `changeCounter` and no effect on `dirty()`. Routing them through the history would add an undo step that means nothing to the user and would make a clean save look dirty. I'll give `settleSavedCopy` a span of facts and apply them right after its early-out for a copy newer than the document, before it looks at edits made since the copy. I'll also provide an overload that builds the facts from the written `Zem6Model`'s sample rows.

There is a race to guard against. The save writes a snapshot, and the user may replace a sample's audio while it runs. The facts describe the snapshot's audio, not the new audio, so I compare `audioRevision` between the copy's sample and the live record and skip a sample on any mismatch. I also skip a uid the copy lacks and a uid the document no longer has. When no copy is passed (the null default), every matching live sample takes the facts.

Undo and redo need care too. `ReplaceAudioCmd` holds `before` and `after` states, and `writeAudioState` writes whichever one it is moving to. Take an audio edit made after a save. Reverting it would restore `before` with the pre-save 16-bit facts, even though the file holds 32-bit. Today apply and revert copy only `hitLevel` from the record into the state being left. I'll generalise that into a helper that also copies rate, bits, channels and power, but only when the record's `audioRevision` still equals that state's revision. Then the state being left remembers what a save stored of it while it was current, and a later redo after another save shows that save's facts. The revision check keeps the helper from copying facts that belong to some other audio into the state.

The tests in this file need to pin down several things. After `takeStoredFacts` with the saved copy, samples whose revision matches show exactly the stored facts. A sample replaced after the snapshot keeps its edited facts, and an unknown uid 999 creates nothing. `changeCounter`, the undo stack size and `dirty()` all stay as they were. `settleSavedCopy` applies the facts when given moves as well. A second test applies facts, makes an audio edit, applies a second save's facts, then reverts and re-applies the command directly. It should show the first save's facts on revert and the second's on apply.

Beyond this file, the UI tests should check that the detail strip shows "32-bit" right after a save with no extra click, and that it matches a reopen's `detailFormatText`. The save path that calls the settle must pass the facts from the written model. That wiring probably belongs in the view model or overlay and still needs a look.